Stopping a multi-flow HTTP client while its connections are still open has no test of what it should do. Stopping should abort every open flow instead of letting it finish. The client should count those flows as aborted and report itself stopped and finished. The server should see each of those connections as reset by the peer. Coverage is needed so this shutdown behaviour stays correct.

The existing multi-HTTP tests cover things like a single port carrying one flow at a time, but none of them stops a client mid-transfer. I want a case where the client has exactly two established connections when stop() is called. The setup is a very large server response (100000000), two concurrent requests, two concurrent connection attempts, and a low session rate limit of 50000. With these settings both flows should still be transferring at the moment of the stop. I poll the snapshot until ConnectionAttemptsSucceeded reaches 2, for at most 300 tries of 20 ms, then stop.

The test should pin down several things. getStatus() returns Stopped immediately after stop(). After a 250 ms settle, the client reports 2 SessionsAborted, 0 SessionsFinished and Finished equal to 1. On the server side, SessionsResetByPeer equals 2, which means stop must abort the sockets, probably with an RST, not a graceful close. TxBytes greater than zero proves data was actually flowing. One edge case is a slow machine where fewer than two connections come up before the poll times out; the equality on succeeded attempts would catch that. If the client side doesn't yet abort with a reset, that code still needs a look.